The main window's menu bar does not work well from the keyboard. Its two entries, the language switch and "关于 Kelvara(&A)...", are bare actions on the bar rather than real menus, so a keyboard user cannot open a menu with Alt and a mnemonic and then pick an entry. I want proper menus: a View menu holding the language switch and a Help menu holding About, both reachable by Alt plus a letter. There is a second problem. When a button that has focus becomes disabled, for example after Open, focus jumps to whatever control comes next. It should land on the button's partner instead, so keyboard users are not lost.

Right now `CreateMenu` puts two plain `QAction`s directly on the `QMenuBar`. The first is `m_languageAction`. It has no text of its own, and `Show` refreshes it from the `id::LANGUAGE` control's caption. The second is the About action, which calls `m_dlg.SystemCommand(ABOUT_COMMAND)` with the constant 16. Bare bar actions have no menu to drop down, and the language one has no mnemonic, so the Alt-then-letter path that keyboard users expect is missing.

I'll move menu building into its own class, `WindowMenus`, constructed from the bar and the dialog. It will own a View menu whose first entry is the language switch, with a leading `&` so the caption's first letter is the mnemonic, and a Help menu with About. The window keeps only `m_menus`. When the `LANGUAGE` control is shown, it calls `Build()` so the entries follow the current language. This replaces the single `setText` call on one action, which does not scale to several menus. The `languageAction()` accessor, the `QAction` forward declaration and `ABOUT_COMMAND` leave the window.

For focus, the cause is timing. When `ShowControl` disables the focused control, Qt moves focus to the next widget in the tab chain at once. So before `ShowControl` runs, I record whether the widget had focus, was enabled, and is now reported as disabled. If so, I look up the partner with `PartnerOf` from a new button-partners header. Controls with no partner are left alone.

The partner is usually enabled by the same handler, possibly after this `Show` call. That is why I queue the focus move with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and only then check that the partner is enabled and visible before calling `setFocus`. Setting focus immediately could hit a still-disabled partner.

For tests, a helper `UseMenu` presses Alt plus the menu key and then the entry key on the active popup. The language test drives View then C or E. It also checks that the entry text is `&` followed by the caption. The About test uses Help then A and waits for the box, since a popup-triggered action may not run synchronously. A focus test should pin down that disabling a focused button leaves focus on its partner once the event loop runs.